The bindings layer now has stores the launcher needs, but nothing hands them over at startup. The host and the test harness both set up the other layers' tables before running. Both need to give the launcher its binding stores too, or bindings stay unreachable.

Today hm_install_layer_tables in the host main only installs the chips' cart funcs, the diagnostics trace hooks and the overlays' runtime funcs. Its comment names exactly those handoffs, so the launcher never learns about the binding stores. The test support's install_layer_tables has the same gap. Its comment still says no layer above the launcher has code yet, and it installs the launcher's upward table with nullptr. I follow the existing pattern: one install call from the bindings layer, bindings_install_launcher_funcs, through a bindings_install.h header. The launcher stays unaware of bindings. Wiring it straight from the launcher would invert the layering the other tables respect.

I put the call last in the host, after the overlays, and in the test harness after launcher_install_upward_funcs(nullptr). That ordering probably matters if the upward install resets slots, so it is worth a look. I also update both comments. A test should check that the launcher's binding slots are filled after install_layer_tables, and again after the harness restores the table set.